Dialogs loaded from resources clip their pictures. A picture control whose bitmap is larger than the control's laid-out rectangle shows only part of the image, because the control keeps its dialog-unit size. Native bitmap statics size themselves to their picture, so these dialogs should do the same. The bitmap should appear whole, neighbouring controls should not overlap it, and the dialog should grow to fit.

Today LoadDialog runs LayOutFromDialogUnits, which sizes every child and the form from their "dialogUnits" rects, and then FillPictures puts the bitmaps into the labels. Nothing compares a bitmap's size with its label's geometry afterwards, so a large picture is cut off. I will add a pass that runs right after FillPictures. Running it after the fill matters, because only then does the label hold a pixmap. The pass looks at direct-child QLabels that have a "bitmapId" property and a non-null pixmap. For each one it takes the overflow in width and height, clamped at zero, and skips the label if both are zero. Otherwise it grows the label by that overflow. It shifts every other direct child whose left edge lies past the label's old right edge, or whose top lies past its old bottom, and it enlarges the form by the same amounts. I shift by edges instead of scaling the whole layout, because the native control's behaviour is simply to push things aside.

Edge cases: a null form returns early. If several pictures grow, each one works from the current geometry, so later pictures see the earlier shifts. The resource test that checks exact dialog sizes has to accept a larger size for dialogs that contain the picture controls 1049 or 1051. The expected size of dialog 149 also needs checking again, since its width in the test table changes.